The image-map menu items are still placeholders. "Vytvořit Image Mapu" is always disabled and "Editovat Image Mapu" does nothing. Creating a map should work from the menu. Editing should be offered only while the caret sits on a MAP tag. That state must never carry over when the user switches to, opens or closes a document, or the project becomes inactive.

The document commands already reset per-document state whenever the visible document changes. OpenDocument, SelectDocument, CloseDocument and ResetToInactive each call Form2->ResetHistory. The edit-map command, both the EditovatImageMapu1 menu item and its SpeedButton3 toolbar twin, is meant to be enabled only while the caret is on a MAP tag. If nothing turns it off when documents switch, it can stay enabled after another document comes forward. Triggering it then would act on a tag that is no longer under the caret.

I put DisableMapEditCommand from the new imagemap_commands header next to each ResetHistory call. That keeps the "document changed" resets in one place, and I don't have to teach every caret handler about document switches. The caret logic should re-enable the command when it lands on a MAP tag again. Elsewhere, CreateWindows has to call InstallImageMaps, and the menu actions need to connect to their handlers. The tests should pin these states: EditovatImageMapu1 and SpeedButton3 disabled at start, VytvoitImageMapu1 and SpeedButton2 enabled. A test that switches documents while the command is enabled would be worth adding.